The test reference builder wraps a single call in a tiny local helper, dayNumber, to turn a QDate into a DayNumber. It adds indirection with no payoff. The reference should convert the date at the one place it is used, so the "plain and obviously right" tables read directly. Behaviour must not change.

Today the anonymous namespace opens with dayNumber, which just wraps DayNumber(date.toJulianDay()). Its only caller that I know of is the Reference loop, which parses the first field with QDate::fromString using the d/M/yyyy format and skips rows with fewer than three fields or an invalid date. It then pushes the day number, the rounded minutes and the decoded name. The comment says this reference is meant to be slow but obviously right, and a one-use helper works against that: a reader has to jump away to check a trivial conversion. Inlining the expression keeps the exact same value, the Julian day, so the tables stay identical.

Before deleting the helper I still need to search the rest of the file for other callers. There are no edge cases here, because invalid dates are already skipped before the conversion. The existing tests that compare the fast tables against Reference should pass unchanged, and that is the check that matters. Nothing new needs pinning down.